The `list` command of rillenhof-cli prints records only as a tab-separated table of display texts. Scripts that want to process a catalogue have to split on tabs and guess at column boundaries, and a file path with bytes that are not valid UTF-8 cannot be carried through reliably. I want `list DATEI.rhof` to accept `--json` and emit one machine-readable JSON document with the same records and columns. It should work together with `--columns`, and the usage text and command help should mention the option. `search` should offer the same.

runList walks its arguments, accepting `--kennzeichen` once and `--columns` followed by a list. It collects the project's records into a vector of raw pointers and hands them to rhcli::printRecordTable along with columnsOrDefault(columns) and the flags bool. Nothing in it can produce structured output. RecordTable is getting a printRecordJson that takes the same span and column vector, so on the list side I only need to parse a flag and branch. I will not build JSON inside the command. Keeping the output in RecordTable means search, which is getting the same flag, writes the identical document.

I parse `--json` the way `--kennzeichen` is parsed: accepted once, and a repeat falls through to the usage failure. The branch goes after the records are gathered and before the table call. columnsOrDefault runs in both paths, so the default columns stay the same. `--kennzeichen` has no effect in JSON mode, because per its header printRecordJson always emits "markiert" and "navigation" for each row. I think that is fine, and it keeps the signature free of a flag argument. The usage string, the Registration syntax and the header comment all need `[--json]`.

Tests should cover three things. First, `list --json` prints a document whose "spalten" follow `--columns`. Second, rows are numbered from 1 and carry the mark and navigation fields. Third, a repeated `--json` fails with the usage text. Plain `list` output must also stay unchanged.